Redaction gets slow and uses a lot of memory on large inputs with very many PII matches. Today every match in a region is first collected into a list and only then is the output built. Matches found by one detector also keep later detectors rescanning a region they can no longer match in. When the first changed region starts the text, the redacted piece is copied into the result instead of being reused. I want such inputs to redact faster and with less memory. The redacted output and the per-pattern counts must stay exactly the same as now.

Today `replace_in` runs `find` once and pushes every match into `spans`. It then sums the final size, reserves it, and walks the spans a second time to build `output`. The span list therefore grows with the number of matches, with no bound, even though the only later user of it is the `numeric_regions_after` step in `redact`. In `redact`, each detector that finds something swaps its piece in and recomputes the numeric regions. It then goes on to the next detector in the run, whether or not that detector could match at all. When the first changed region is reached, `result` gets a reserve and the piece's text is appended to it.

My plan is to build the output inside the match callback, copying the gap before each match and then the token. That way nothing has to be stored just to assemble the text. Since the exact size is no longer known up front, I reserve once on the first match, with some slack. Spans are recorded only up to a fixed cap, and the list is cleared if the count goes past it. The function still returns the true count. With that many replacements, searching the new piece for regions from scratch is cheaper than carrying a huge list around.

I could have kept the two-pass build and only capped the list. But then the second pass would need the full span list anyway, so storing and building have to happen together. The caller also has to change. `numeric_regions_after` may run only when the span list is complete, which I check with `spans.size() == found`. Otherwise it falls back to `append_numeric_regions` over the piece between `head` and `tail`. That fallback has to run on `view` after the swap, so the piece swap and `scratch.forget()` move ahead of the region recomputation.

There are two more savings. First, an inert token adds no digits, dots, hyphens or capitals to any region. So if no later finder in the run, up to `last`, admits `region`, none of them can match, and I can break out of the loop. Second, when nothing has changed yet and `from == 0`, the piece begins at the start of the text. I trim `tail` off it and move it into `result`. I reserve room for the remaining input plus a quarter, set `copied` to `region.end`, and continue. This skips one full copy.

Edge cases are a count exactly at the cap and one just past it, a region at offset zero versus elsewhere, and a run where an inert-token detector matches before a detector that still admits the region. Tests should check four things. Output and counts must match the old behaviour for inputs with more matches than the cap. The count returned must be the full count, not the size of the span list. Later detectors must still fire after an inert replacement when they admit the region. A match at the very start of the text must give the same result as the same match placed after a prefix.